The image screen's filters cannot show how the selected paint palette covers the open picture. A painter wants two more filter views: one that marks the parts of the picture the palette's mixes cannot reach, and one that previews the picture in the mixes it can reach. Next to the view that is on, the screen should show the share of the picture within reach, as a whole percent. These views should be one filter at a time like the rest. Until the palette has mixes they should show the plain picture with no spinner. When the palette's mixes change, the picture should be measured again.

Today the filter session runs one pixel filter at a time on a background pool. It starts from the viewport's pixel source, which holds the data, width, height and image number. A result is shown only while its filter type is still active and its picture still open. Nothing in the session knows about palettes. I am adding two filter types, paletteReach and palettePreview. Both need the selected palette's prepared mixes, which the session cannot build itself, so they have to come from outside.

I give the session a source it can ask for the mixes: setMixesSource, a function returning a shared pointer to PreparedMixes, or null while the palette has none. I also add paletteMixesChanged, for when the palette is regenerated. A callback fits better than pushing the mixes in and storing them, because the owner of the palette stays the single source of truth. Whenever the session starts a run, it reads whatever is current. The mixes travel on the PixelFilterSource as a new member, so the background run sees a fixed snapshot. In runPixelFilter, both views come from one measure, measureReach against a MixtureIndex. Reach shades what falls out of reach, and preview repaints the picture in its mixes. The output carries an optional withinReach share. If a run somehow gets no mixes, it throws, as the other invalid-argument paths do.

The edge cases are where the work is. With no mixes, a palette view must not start a run. It must show the plain picture rather than the previous filter's output, with no spinner. When mixes arrive through paletteMixesChanged, the run starts. If a non-palette filter is active, paletteMixesChanged must start nothing. The session exposes reachPercent as a property with reachChanged. It reads −1 until a palette view's picture has been shown, and goes back to −1 once another filter replaces it. Being one filter at a time means turning preview on replaces reach, notan replaces preview, and turning reach off leaves none.

In this test fixture, I keep a mixes_ member that starts out reset in each test's setup and is wired into setMixesSource. A small cached helper builds mixes once per list of catalogue codes: a Zorn set of white, yellow ochre, cadmium red and ivory black, and a greys set of white and black. Generating the palette is probably not cheap, so the helper caches by code list. I add rows to the filter-ordering data. The paint-range ordering test gets rows for both views, and the expected source there now carries the mixes.

The tests should pin down several things. The shown image equals runPixelFilter's output with the same mixes and differs from the plain pixels. reachPercent equals the rounded share, and reachChanged fires exactly once. Sampling a pick reads the view. Enabling grayscale resets the share to −1. Swapping Zorn for greys reruns the view and gives a different picture and the greys' share. Under notan, a mixes change leaves the run count alone and keeps the two-tone image. And a view enabled with no mixes shows the original bytes until the mixes arrive.

Other work goes with this. The QML controls need switches for both views and the share under whichever one is on, and a separate controls test covers that. The main screen will need to wire the real palette's mixes into the session and call paletteMixesChanged. That wiring still needs a look.